The outline sweep test takes far too long under the sanitizer builds. Today it builds 98 outlines of up to 60 corners, runs the full property calculation on every one at level 1, and meshes each again at level 2. The level-2 mesh is also only checked for standing and for element count, never for covering the outline's area. I want a sweep small enough for sanitizer runs that still exercises every outline family. It should check that every mesh, at both levels, covers the outline's own area. The full calculation can stay with the benchmarks.

The sweep currently calls CalculateOutline at level 1 without meshOnly, so CalcPlaneSectionProperties runs on all 98 outlines. That solve, not the meshing, is probably what dominates under sanitizers. The level-2 pass already uses meshOnly, and in that mode the result's area is read from section->results[RESULT_A]. Nothing has calculated that value, so it is probably meaningless, and that may be why the test never compared it. To assert area on mesh-only runs, CalculateOutline has to report something real there. I'll sum the shoelace area of each element's corners, taken from m_feNodes, and return that as the area when meshOnly is set. I still need to confirm that elements are wound counter-clockwise, or the signed sum will come out negative.

I'll shrink the sweep to five outlines per family and cap polygons at 40 corners. Then every outline is meshed at levels 1 and 2, and both meshes are compared with the ShoelaceArea of the outline. Dropping the calculation entirely would lose coverage of the solver on each family. Instead, I'll fully calculate only the first outline of each family. SweepOutlines takes families in turn, so the first seven indices are one of each. Exposing the family count as a constant in the sweep helper lets the test use it rather than a bare 7, and the generator's loop index becomes size_t to match.

Torsion is only meaningful when the solver ran, so the positive-torsion expectation applies only to the calculated outlines. A refused coarse outline is still skipped. The level-2 mesh must stand, and must have at least as many elements as level 1. The 1e-9 relative tolerance on area applies at both levels. That pins down that each mesh covers the outline's area to within one part in 10^9, not merely that some elements were produced.